Walking every element inside a GStreamer bin, including the ones automatic choosers create, is written out by hand in three places: the pipeline's factory lookup, the back-to-back sink setup, and a sound-server test. Each copy repeats the iterator, GValue and cleanup bookkeeping, and each can drift or leak. One shared way to do this walk, with an early stop, is wanted.

Today MediaPipeline::contains builds a recursive iterator with gst_bin_iterate_recurse, loops on gst_iterator_next while nothing is found, resets the GValue after each item, then unsets it and frees the iterator. play_sinks_back_to_back and the speaker test copy the same steps, with or without a stop condition. I'll move the walk into one free function in the chat namespace, declared in the header, that takes a std::function returning whether to keep going. A visitor is a better fit than returning a vector of elements, because callers stop early and would otherwise have to take and drop references. The header probably needs <functional> if it doesn't already include it.

contains sets found inside the lambda and returns !found. The back-to-back caller always returns true. The test takes a ref on the matching sink and returns !sink. Like the old loops, the walk ends on any result other than GST_ITERATOR_OK, so a resync still ends it. Existing tests of contains and of the speaker's slave-method already pin down the behaviour.